Settings can only be loaded from the settings file in the user's own folders, and the default protocol folder always comes from those folders. A station service that runs attempts for many accounts needs to read its own settings file, with its own default protocol folder, and still parse everything the same way the window does.

Today LoadSettings reads from places.SettingsFile. It falls back to DefaultResultFilePath(places) when the admin section gives no ResultFilePath. The rest of what it does is around that: reading the interface and admin keys, the mark scale and trimming the colours to ColourLength come before it, and the result file name and deriving LockOptions from the seal with the cipher come after. The station service has no FilePlaces for the examinee. It has its own config file and its own protocol folder. So the only coupling to FilePlaces is the file path and the default folder.

I'll split the function. A new LoadSettingsFile takes the file path and the default result path as a windows-1251 string, and holds the whole body. LoadSettings then just forwards places.SettingsFile and DefaultResultFilePath(places) to it. Copying the parsing into the service would let the two drift apart, so I won't do that. A missing file still yields defaults through value_or(IniFile{}). The header needs the declaration and a comment. A test should check that a file with no ResultFilePath gets the given default, and that one naming a folder keeps it.